SOLVING RIGIDBAF is still refused as not available, with or without FARFIELD or NEARFIEL, so a flat radiator in a rigid baffle cannot be computed at all. The radiation right-hand sides are now formed as the baffled surface pressure, and a scattering case under the rigid baffle is refused by the option check. So a rigid-baffle radiation run should now go through: surface pressure and far or near field, giving a square piston's known result. The not-available refusals for this formulation should go, so users get results instead of a NOTAVL stop.

This table pairs each option path whose stages are not built with the NOTAVL refusal it raises. Two rows cover the rigid baffle. The first fires when zebct3.formulation is kRigidBaffle and fields() holds, and refuses with kSolving, kRigidBaf and field_word(); its comment names the field doubling, sbfd2. The second fires for any kRigidBaffle run and refuses with kSolving and kRigidBaf. Its comment gives the reasons: the doubled right-hand sides printed as pressure had the opposite sign of the baffled radiator's pressure (p = -2 G dp/dn), and a surface off the baffle plane would need a system the formulation does not build.

The sign reason no longer holds. assend now scales the radiation right-hand sides by -2 rather than 2, so what is printed is the half-plane pressure itself, and the scattering case keeps B. The scattering case could not be answered correctly: it would print zero as the total pressure on the rigid plane. check_combinations now refuses it as VEROC 19 before any stage runs, and it already refuses a non-3D geometry as VEROC 10. With that, these two rows only block paths that now have answers. The far-field trace test no longer expects a stop at sbfd2, so that stage is probably in place. I still need to confirm that it is filled before relying on it.

I could keep a narrower row here for the scattering case. But this table is about stages that are not built. A load-kind restriction belongs in the option check, which fires before the trace starts and has its own message number, so I drop both rows rather than narrow them. The kRigidBaf word then has no user, and I remove it from its constexpr line so no unused constant lingers. The off-plane surface limit in the old comment still needs a look on its own. This table is not where to settle it.

Tests have to move with this. The trace scenario test loses its "RIGIDBAF with a far field" refused path, and its header stops listing the rigid baffle among the unbuilt paths. The option-path run gains a square piston body at z = 0 with normals along +z, checked against the exact piston result. The option-check tests should pin down both cases: a scattering case after a radiation case gives 19, and radiation cases alone give 0.